The function that formats a value for the netlist comment headers ("80 kHz", "125 uH", "0 ohm") is called `Quantity`. That is also the name of the row type in the quantity table. With both names in the same scope, code that needs the row type next to the formatter gets confusing or does not compile. This now gets in the way of reading part start values from their rows. The formatter should have a name that says what it produces and no longer clashes with the row type. Every generated header must stay exactly as it is today.

Today `Quantity(double value, std::string_view unit)` rounds the value to six significant digits with `Plain`, turns it back into a number through `strtod`, formats that with `SpiceNumber`, and adds a prefix when the result has no exponent. It is declared beside `Plain` and `Element` and has one job: the comment lines at the top of a netlist. In this file `CircuitLines` and `Header` call it for every circuit value but D, every part value, the synchronous-stage values and the target Vo. The closed-loop header in another file calls it for the modulator, the compensator, the soft start and the load and line steps.

The trouble is the name. The quantity table has a struct `Quantity`, and `ReadQuantity` takes `const Quantity& row`. I now want a small helper that gives a row's start value as a number, so that `PartTexts` can build its starting texts from the table rows instead of hard-coding "0" and "0.6". When a function and a class share a name in the same namespace, the function hides the type. Probably both are in `stepdown`. Then any translation unit that sees both declarations has to write `struct Quantity` to mean the row. That is brittle, and a reader has no way to tell which `Quantity` is meant.

I could rename the struct, but it shows up all over the table code, in `ReadQuantity`, `FirstRefusal` and `QuantityRefusal`, and it names the concept correctly. I could also put the formatter in its own namespace or lean on elaborated type specifiers, but both keep the ambiguity for readers. Renaming the formatter is the smallest change. All its callers are header builders, and the new name `HeaderValue` matches what the declaration's comment already says: "A value in the header, to six digits". The body stays as it is.

Behaviour must not move at all. The rename does not touch `Plain`, `SpiceNumber` or the prefix logic, so every header comes out byte for byte the same. That includes the "0 ohm" case for parts left at zero and values that format with an exponent and get no prefix. Some call sites get longer with the new name. I'll re-wrap those concatenations in `CircuitLines` and in the loop header to keep the line width. When re-wrapping, I must keep every literal fragment in order, including the ",\n*   " breaks that start continuation comment lines. A dropped comma or newline would change the netlist text even though the code still builds.

Other places need the change too. The declaration in the shared header, all the loop-header call sites, and anything else that calls the old name must move together. A grep for `Quantity(` with a double argument should find them, and the compiler will catch any I miss once the old declaration is gone. The quantity side gains `StartValue(const Quantity& row)`. It reads `row.startText` through `ReadQuantity` and gives 0 for an empty text. `PartTexts` gets a constructor so its members can start from the row texts. That constructor's definition needs its own look.

A test should pin the header output for a steady-state netlist, with and without the synchronous rectifier and with a target Vo. It should do the same for a closed-loop netlist with peak-current control, soft start, and load and line steps, and check the text is unchanged. A direct check of `HeaderValue` on the documented examples, "80 kHz", "125 uH" and "0 ohm", guards the formatting itself. A small test that builds `StartValue` for the parts rows, including an empty `rth-hs`, shows that the row type can be used freely again.